Drawing the deep-sky objects on a chart is slow when there are many of them, which is most noticeable when zoomed in or panning over dense regions. Every object gets fresh pens, fresh trigonometry for open-cluster circles, and full drawing calls even when it sits entirely outside the visible image or clip. Labels far off-screen still have their text built and drawn. The chart should draw noticeably faster, pixel for pixel the same as now. Symbols and labels that cannot touch any visible pixel should be skipped, and recording devices such as SVG or metafile output should still receive everything.

Right now DrawDeepSkyObjects walks every hit and, for each one, looks up its class colour, builds a QPen with lineWidth and sets it. If labels are on, it also builds a second pen for the label colour. For open clusters it calls OpenClusterDashes. That function works out the dash count from r2 and pixelsPerMm, takes cos and sin of every point, and returns a newly allocated vector of QLines. None of this depends on where the object is. Objects well outside the device are stroked anyway, and Qt then clips them pixel by pixel. Labels outside are still formatted through DsoLabelText and passed to drawText.

The cheap fix is hoisting. There are kDsoTypeCount symbol classes, so I can build an array holding each class's colour, symbol pen and label pen once per call. The label pen only depends on whether the class colour or the shared label colour applies, and that choice is fixed for the whole call. For indexing I clamp m_symbolClass to the last slot, so an unexpected class still gets a pen. For dashes I keep an SDashCircle that caches cos and sin for a given count and recomputes only when the count changes. OpenClusterDashes gets an overload that fills a reused vector. The old signature stays as a wrapper, so existing callers and tests still get the same lines.

Culling needs care. It is only valid when the painter actually produces pixels, meaning an image, widget, pixmap or printer device. A QPicture or SVG generator records commands, and whatever reads them may draw them somewhere else. For those I treat the paintable area as effectively infinite. I use max/4 rather than max so the reach arithmetic cannot overflow. The area is the device rectangle mapped back through the inverted combined transform and intersected with the clip bounding rect if there is one. An object is kept when its box, extended by max(r1, r2), plus one unit and plus an ink margin, overlaps that area. The plus one covers the planetary-nebula spokes and the last point of a dash. The ink margin covers the pen width plus a couple of units for antialiasing and point rounding. I compute the reach as long long so that large radii do not overflow. Galaxy ellipses are rotated, but they still stay inside the circle of the larger radius, so the test holds for them too.

Labels get their own test, because the text sits to the right of the symbol. Using one line height of slack for glyph overhang, I skip a label when its anchor is beyond the right edge or when it is fully above or below the area. Those checks are cheap, so they run before DsoLabelText. The left-side check needs the text's advance, so it runs after the text is built and is only tried when the anchor is already left of the area. That means keeping the QFontMetrics around in an optional. The label skips use continue, which is fine because the label is the last step in the loop.

There is one more speed gain. A raster painter with no clip goes through its general span path for thin lines. Setting a clip rect equal to the whole paintable area clips nothing, but it lets Qt take its faster direct-drawing path on 32-bit images. I only do this inside save and restore, and only when the painter paints pixels and has no clip yet.

Tests should check that the output is unchanged. Render a dense field into a QImage before and after and compare the pixels. Include objects straddling each edge, labels hanging in from the left, and wide pens. The old OpenClusterDashes should still return the same lines, and the count should stay even and at least kMinDashPoints. Recording into a QPicture should still capture off-area objects. A pre-existing clip should be respected and not widened.